The address-book entry is being reworked so that its fields live in one shared text block rather than in separate strings. The button dialog still relies on `Get` returning a `const std::string&` and on calling `.c_str()` on it. It needs to keep showing the picture and the paint texts correctly once fields come back as views.

Today `CButtonDialog::LoadPicture` binds the picture path as a `const std::string&`. `paintEvent` builds its `DisplayTexts` through a lambda that returns `entry_.Get(field).c_str()`. After the entry rework, `CEntry::Get` probably yields a `std::string_view` into the block. A view has no `c_str()`, and it is not guaranteed to end in NUL. So the lambda cannot simply switch to `.data()`: that pointer might run on into the next field. I will use `entry_.CStr(field)`, which is meant to hand back a NUL-terminated pointer for the field. I still need to confirm that it really guarantees the terminator.

In `LoadPicture`, the path only has to serve `empty()` and whatever loading follows. I will hold it as a `std::string_view` by value. I still need to check that the later code does not depend on `c_str()` or on a `std::string` in the remaining body. If it does, that spot needs a real string built from the view.

One lifetime point: the pointers the lambda returns must stay valid for as long as `texts` is used. They do, because `entry_` outlives the paint call. `fullName` and `cityLine` stay local `std::string`s and still use `.c_str()`.

A test should check that an empty picture clears both `pictureWidth` and `pictureHeight` to zero and loads nothing. It should also check that adjacent fields never run together in the painted text.